Three places in the project parse URL schemes or hex digits on their own, and they disagree. The command-line documents code uses `std::isalpha`/`std::isalnum`, so what counts as a URL or as a kept URI path byte can depend on the locale. The xbel plugin needs to recognise file:// URIs and decode %XX sequences too. This should be one ASCII-only, locale-independent definition that every caller shares.

Right now this character header has `lowerAscii` and the UTF-8 continuation-byte test, but nothing for scheme parsing. The platform code keeps private copies of `isAsciiLetter`, `isSchemeCharacter`, `schemeOf`'s scanning loop and `hexDigitValue`. The documents code repeats the same scheme loop with `<cctype>` calls, whose results follow the current locale. The xbel plugin is about to need both scheme detection and hex digit values so it can reject encoded '/' and zero bytes. A fourth copy would be wrong, so I'm moving these into the shared header. I'm making them constexpr, built on the existing `lowerAscii(char)`.

`urlScheme` returns the scheme as written, not lowercased. That way it stays a cheap string_view. Callers that compare it, like `schemeOf` and the xbel `localFile`, lowercase it themselves, and `isUrl` only checks that it is non-empty. The edge cases stay as they are today: no colon, a colon at position 0, a first character that isn't a letter, and any byte outside letters, digits, '+', '-' and '.' before the colon all give an empty result. Tests should cover those cases, mixed-case schemes, and bytes above 0x7F being rejected whatever the locale. They should also check `hexDigitValue` on both cases and on a non-hex byte.